The desktop test helpers for X11 can only talk to the display named in the environment, and they cannot change that screen's resolution. Because of this, two behaviours go untested. The first is that a second session of the same user, on a screen of its own, gets its own app instead of handing over to the first session's app. The second is that the full-screen seal window, kept ready and hidden, covers the screen as it is when the seal comes, and follows later resolution changes. The test support needs to do both things so that these cases can be checked under Xvfb.

Today the X11 session helper opens the default display with XOpenDisplay(nullptr). It installs an error handler that ignores windows that vanish, and it offers listing, titles and a close request. It has no way to reach another server and no way to resize the screen. The new startup test must run a second app with DISPLAY pointing at another server, then look at that server's windows. The new seal test must resize the screen around the hidden window. For the first, I give the session a constructor that takes a display name. The existing default constructor delegates to it with an empty string, and an empty string still means nullptr, so current callers keep the environment's display.

For resizing I use XRandR on the root window: the current screen resources, the first CRTC and the first output. XRRSetScreenSize refuses a size the active CRTC does not fit. So I turn the CRTC off, set the new screen size, and turn it on again. Millimetres are worked out at 96 dots an inch so the server gets plausible physical sizes. Xvfb probably offers only its starting mode. On the first call I therefore record that mode and the screen's width and height. The CRTC is turned back on with that mode only when the requested size equals the starting size. At other sizes the CRTC stays off and only the framebuffer changes size. I expect GDK then reports the bare screen as its monitor, but that is an inference the seal test will confirm or refute. The function returns false when there is no display, no CRTC or output, or when either CRTC call fails, so the test can assert on it.

For a second server, the repository's Xvfb wrapper script under tests/pages already picks a free display number and cleans up after itself. Reusing it is better than starting Xvfb directly and duplicating the number choice and teardown. The helper forks and puts the child in a process group of its own. It calls setpgid in both parent and child so there is no race before a kill. The child runs the script with a tiny shell command: it writes $DISPLAY to descriptor 3, closes it, and sleeps. In the child, the pipe's write end is duped onto descriptor 3, and the parent reads the name one byte at a time until a newline, each read guarded by a 60000 ms poll so a stuck script cannot hang the test. A name counts only if it starts with ':'. Otherwise the name stays empty, and the test asserts on that.

Edge cases: if pipe fails, nothing is started and the name is empty. If fork fails, m_group is negative and the destructor does nothing. The destructor sends SIGTERM to the whole group, so the script's clean-up stops the server and frees its number, then waits for the child.

Elsewhere, the header needs the new constructor, set_screen_size, members for the first mode and size, and the extra-display class with name(). The support target must link Xrandr and see DORV_SOURCE_DIR, which still needs a look in the build files. The instance key itself changes in the single-instance code to include the session, with X11 display forms such as "unix:N.0" normalised.

The tests should pin the following down. A second start on the other display gets a second tray icon and shows its own window there, while the first session's window stays hidden. A third start using the "unix" + name + ".0" spelling hands over and exits with 0. The seal window made ready at 1024 by 640 covers 1280 by 800 once restored, and then follows each resize.